The embedded-window test that checks a resize queued for an embedding that has since gone does nothing is unreliable. Before its error handler is installed, any X error takes Xlib's default path and ends the whole test process instead of failing one check. And while the handler is active, it counts every error about the host window. That includes errors from the framework reading and writing properties of a window it has just destroyed, which is unrelated to the queued resize. The test should survive stray X errors and fail only when the resize itself touches the dead window.

Today the test installs its own X error handler only around the `pumpFor (300)` call, after the embedding is reset. Everything before that runs under Xlib's default handler: opening the display, creating the client window, building the embedding, and the reset itself. That handler ends the process on the first error, so one stray error kills the whole test binary rather than failing an expectation. Hosts install their own handler for the same reason. The handler also counts any error whose `resourceid` equals the host window. The framework still reads and writes properties of a window it has just destroyed, so the count can go up for reasons unrelated to the queued resize.

I will install the handler at the very start of the test and restore the previous one at the end. I will reset `WindowErrors::window` and `count` there too, and keep `window` at 0 until it is set to `host`. The handler will only count errors whose `request_code` is `X_GetWindowAttributes` or `X_ConfigureWindow`. Those are the requests a resize makes when it reads and sets a window's geometry. That needs `X11/Xproto.h`.

I prefer filtering by request over widening the window of time or ignoring the host altogether. Filtering keeps what the test is meant to pin down: no geometry query or configure reaches the destroyed window once the pump runs. It also stays tolerant of the unrelated property traffic. The local declaration of `juce::juce_handleXEmbedEvent` also goes. I will leave a comment at the call instead. The function is probably declared by something the test already includes, which still needs a look, or the build will say so.